The soak test's per-step snapshot records where the left button went down as a hit-test code. Drop it: keep only what the soak checks actually need, so the snapshot stays tied to observable state rather than an internal detail of the harness.

Today each snapshot in SoakRun holds the capture window, the main window's rect, the check marks, whether the left button is held, whether a move loop is running and how many loops have started. It also copies held_.spot.hit into held_on. The same work reworks the input side. A button event now always goes through MouseMove first, not only when the pointer has moved. The context-menu press path becomes a general "post a pointer move first" call. Where a press landed is probably no longer a stable thing for the soak to carry. I still need to check whether any comparison or log reads held_on; I expect none do.

I am removing the field and its assignment rather than keeping it unused. That removes this file's dependence on held_.spot.hit, which may be reshaped by the harness rework. button_held stays, still taken from held_.down. The soak should still build and pass with every other snapshot field unchanged, and a run should still report any button-state or move-loop mismatches it did before.